A driver session keeps a single reused call buffer. When a client alternates between methods, each call resizes that buffer to the other method's argument shapes, so the journal's large arrays are reallocated and touched again. Each method should keep its own buffer, so repeated calls reuse storage without that cost.

Right now DriverSession::handle decodes every Call frame into the single m_call, runs dispatch on m_call.args, and encodes the reply from them. Reuse only helps while the same method keeps arriving. A different method in between reshapes the arrays, and the next journal call has to allocate and fault its 176 KB in again. The fix is to keep one Call per method, a std::array of 32 in the header, and pick the slot before decoding. I read the method id as the little-endian quint16 at the start of the payload, but only when f.size is at least 2.

An out-of-range method, or a payload too short to hold an id, falls back to slot 0, and decodeCallInto still rejects malformed input as before. I need to confirm that the method id really comes first in the payload and that 32 covers every method. A test should show that alternating methods still produce correct replies.